The tracking-log window and the account-history window each build their own "From"/"To" day pickers and "User" combo box, with their own labels and wiring. The same filters and the same span-reading code are duplicated in both windows. The history base window should provide these shared filters once, so every history view gets them the same way.

Today frmTrackingLog and frmAccountHistory each declare cboUser, dtpFrom and dtpTo in their own headers. Each constructor creates the widgets, sets the object names and AdjustToContents, and adds buddy labels "F&rom:", "&To:" and "&User:" to the filter row. Each read() also assembles a span from dtpFrom->date() and dtpTo->date() on its own. I want HistoryView to own these three widgets as public members, created in its constructor with the dates set to today. Placement comes in two protected calls, one for the days and one for the user, plus a days() accessor that returns a history::Span. I keep placement separate from creation because the two windows order the filters differently: the account window puts user before days, and the tracking log puts days before user. A single "place all" call would break the tab order of one of them.

The tracking log then overrides the initial dates with setDate from monthOf(today). Both subclass headers drop their member declarations and the DateBox forward declaration. HistoryView.h now needs the ChangeHistory include for Span and a forward declaration of DateBox. A test should pin down the object names, the label mnemonics, the tab order in each window, and that the tracking log still opens on the current month.